TModbusForm still exposes its widgets and timer as public members, and the multi-window benchmark reaches straight into myTimer, DigiCells and AnaCells. Those members should become internal to the form, and the benchmark must keep building and measuring exactly what it measures now.

Right now the benchmark builds the windows, shows each one and calls myTimer->stop() on it, so only the fed messages drive updates. In the paint loop it calls DigiCells->repaint() and AnaCells->repaint() directly. Once those members leave the public interface, all three accesses stop compiling. The unit tests can get at the controls through a test-only accessor, but I would rather the benchmark lean on the form's own behaviour than on test plumbing.

To stop the timer, I call the form's FormClose(). I believe it stops myTimer, but I still need to check that it does nothing else that would skew the timings. For the repaints, I look the cell matrices up with findChild<TCellMatrix*> by the names "DigiCells" and "AnaCells". That only works if createDesignControls, or wherever the matrices are built, sets those object names, so I need to confirm it. A missing name gives a null pointer and a crash, so the first benchmark run is the real check. The measured work should be the same repaint of both matrices across all windows. The findChild lookup now falls inside the timed span, so I should watch that it adds little.